On the Undo Shelf page, each clean-up row always shows a "Put Back" button and each section always shows "Put All Back". This holds even when a shelved item can no longer return to where it came from. Those rows should offer a way to find the stored files instead, and a section where nothing can go back should not offer "Put All Back".

Long holds also need handling. Their day squares currently stretch into a single row that crowds the date and summary text. They should wrap onto more rows so the text keeps its width.

Right now ShelfPage::putBack always calls model_.putBack(entry, sweep), and paintRow always labels the row button with the constant ShelfLayout::kPutBack. When an entry's canGoBack() is false, a better action is to gather each file's stored URL via model_.shelf().storedURL(sweep, file) and hand them to model_.showInFolder. The row's label needs to follow the same rule, so I paint row.action, which the layout fills in, rather than the fixed text. The layout also computes section.anyGoesBack from ShelfText::anyGoesBack(sweep). placeControls uses that to hide putAllBack for sections where nothing can return.

The bar's single width goes away. The layout now picks a column count by trying up to kMaxBarRows rows until the date and summary fit. The bar widget therefore has to be told the columns as well, via setCount(days, barColumns).

Tests should check a few cases. An entry that can't go back should reveal its stored files and not attempt a put-back. "Put All Back" should be hidden only when no entry in the sweep can go back. A long hold should wrap within the row cap without squeezing the text column.